When a write is not taken, the log often says "not answered" even when the device actually refused it. Each page also works out that wording its own way. The log should say whether the device refused the write or never answered, so that someone reading it can tell which happened. Where it helps, it should also give the device's response code.

Today `DiagnosticTestPage::sendStart` builds the ending of its "not started: SendSigStart" log line inline. It checks `refusalOf(HartCommand::SendSigStart)` and picks "refused" or "not answered". `CRampTest::startReverseRamp` repeats the same ternary. Other pages, such as the dashboard, control health, trends and custom curve, always write "not answered", which is wrong when the device sent back a refusing response code. I am putting the wording in one place on `KitPage`, as `notTakenWord`. It takes an optional choice of whether to name the response code. Every page then says the same thing, and the check lives beside `refusalOf`, which it relies on.

For the start messages I call it without that choice, so it probably falls back to the plain "refused" and the line reads as it does now. The write pages ask for the named code. The trend hand-shakes share one command number under names of their own, so the refusal has to be matched to its write through `isReplyOf`. Otherwise a refused `Write_Trend_State1` would still log as not answered. A test should pin down the SendSigStart line text for both cases: "refused" and "not answered".